Some lines in the motion-compensation and related SIMD code run far past the project's line-length limit. One example is the single-line `if constexpr` in the half-pel `Put` dispatch. They are hard to read and review. They should be reformatted to fit the style without changing any behaviour.

`Put` picks the interpolation path at compile time from `fx` and `fy`. When `fy == 0`, it runs `LowpassH`. Then, only when `fx != 2`, it averages the result in place with the source, offset by one pixel when `fx == 3`. That conditional call sits on one overlong line with no braces. The `fy != 2` branch just below already uses a braced block, so the file is inconsistent. I'll brace the `fx != 2` body and put the call on its own line. That matches the neighbouring branch and keeps the line within the limit.

I considered lifting the source offset into a named local. That would add a variable only to save width, and bracing alone is enough. The template arguments, the pointer offset and the row count stay exactly as they are, so the change is purely textual. The other long lines in the padding, deblocking and colour-conversion code get the same treatment. No new test is needed. The existing tests for the quarter/half-pel `Put` paths should still pass with bit-identical output, and that is the check worth running.